Several multi-valued field operations misbehave when memory allocation fails partway. Copying one array field into another can record the new element count before the storage has grown. Copying a string list can leave the field counting slots that hold no valid string. Reading a node into a node list can leak the parsed node if registering it fails. After such a failure the field should stay in a state its destructor can clean up, and no node should leak. Separately, other code needs to build a string list in code, one value at a time.

In the templated array's copyFrom, count_ is set to the source count before makeRoom runs. If makeRoom throws, the field claims more elements than it has room for, and later reads or the destructor go past the buffer. The fix is to grow first and only then take the source count. MFString::copyFrom has the same ordering problem and a worse one. It sets count_ to the source count, grows, and then allocates a fresh std::string for every new slot. If one of those allocations throws, count_ already covers slots that were never filled, and the destructor would delete whatever they hold. My plan is to shrink count_ up front only when the source is shorter, then call makeRoom with the source count. After that I raise count_ one step at a time, each time a new string is actually stored. That way count_ never covers an unfilled slot. The final loop assigns the source contents over the counted range.

In MFNode::parseElement the parsed node goes into values_ and only then into the owning VRNodes list. Creating that list or calling addNode can throw, and then nothing owns the node. I hold it in a unique_ptr until addNode takes it, and I release it into that call. This relies on addNode deleting the node itself if its push_back throws, which is being arranged alongside. values_ is written only afterwards, keeping the raw pointer. A null parse result still stores null, counts it, and returns false as before.

The external-prototype fetch now tries urls one at a time and needs a one-element MFString, so I add an append. It mirrors parseElement's INT_MAX guard and growth check, and it bumps count_ only after the string is allocated, so a throw leaves the field unchanged. A test should inject allocation failures at each step of these paths. It should check that destruction is clean under a sanitizer and that no node leaks.